Each stage's full internal event state is declared in a shared header, so the tests can poke at it. For stage 1 that means g_Stage1 with its tick counters, step clocks and frame fields, and the other stages have the same kind of global. Every timing field a stage script adds becomes public. The tests also grow tied to how a script keeps its bookkeeping. I want each stage's state private to its own file. The tests should still be able to read an event's tick count and the few facts they check, and to set those values when a test starts from an arranged situation.

Today the stage-1 tests read g_Stage1.eventTicks[1] and [3] directly, and also g_Stage1.blockFrame, flameOut and ledgeGone. The title test writes g_Stage1.eventTicks[1] and flameOut directly. All of this works only because Stage1State, a struct deriving from EventState<kStage1Events>, is defined in the shared header. Its internals are exposed there, including blockStepTime, flameFrame and flameStepTime, which no test needs. Stage 7's tests do the same thing through g_Stage7.

In the script file I move Stage1State into the anonymous namespace as s_State. The event table is already in that namespace, and Stage1Script moves into it too. For the tests I publish two things. The first is the stage's event table, as kStage1EventTable. The generic EventTicks(stage, event) and SetEventTicks can then find any stage's counters without knowing its state type, and EventTicks returns -1 when there is no such event. The second is a small facts struct, Stage1Facts, holding only blockFrame, flameOut and ledgeGone. Stage1Now() returns a copy of it. Stage1Arrange takes a function that changes the copy, and the result is written back into the hidden state. A single RelateFacts routine with a direction flag maps the fields both ways, so reading and writing can't drift apart. I prefer this to per-field getters and setters, which would multiply across stages 2, 3, 6 and 7. Keeping the globals and just documenting them is not an option, because that leaves the coupling in place.

Because Stage1Now returns a copy, a test that checks a value after running has to call it again each time. Reusing an old snapshot would be wrong. In this file every check calls Stage1Now() inline, so there is no stale read. The tick checks turn into EventTicks(1, 1) and EventTicks(1, 3). These still mean the same slots of the per-event counters (1 the post, 3 the flame), as long as the helper indexes the table by event number.

The header changes for stages 2, 3, 6 and 7 follow the same pattern. The title test has to switch to SetEventTicks and Stage1Arrange, and the stage 7 tests to Stage7Now. The tests should still pin down the same behaviour as before. After a script reset the post's counter reads 1 and StageInit sets it back to 0. A new game clears flameOut even after a test has set it through Arrange.